The window classes still carry old, unclear names: Tfabout, TfPosCard, TfColorRangeViewer, TfCellImageEdit, Tfworkplan2, TfprojectInfo and others. These make the code harder to read and search. The about window, and its matching Ui form class, should have a plain, descriptive name like the other windows are getting.

Right now the about window is declared as Tfabout, a QWidget that holds a std::unique_ptr<Ui::Tfabout>. It wires Button3 to Button3Click, which visits the maker's homepage. It wires Button2 to Button2Click, which closes the window. It also centres itself on its owner in showEvent when the event is not spontaneous. I'm renaming the class to About, and the forward-declared Ui::Tfabout to Ui::About, to match the sweep across the other windows. Those become GuideCardWindow, ColorRangeViewer, TileCropEditor, WorkPlanWindow, ProjectInfo and RobotCodeWindow. The button slot names and the owner parameter stay as they are. Unlike SaveProject and GroutColor, this window takes no canvas reference, so the constructor signature keeps only the owner.

The Ui namespace class is generated from the form file. So the form's top-level object name probably has to change to About as well, or the generated setup class won't match. The implementation file needs every Tfabout:: qualifier and both connect targets renamed. Any place that constructs or includes the about window also still needs a look. A build is the main check. Beyond that, a test should open the window and confirm it still centres on its owner and that both buttons still work.